Several render test fixtures (the font tests and the render image tests) each carry the same SetUp/TearDown boilerplate to bring up the driver and a default video mode. That setup should live in one reusable fixture, so that the duplication goes away and new render tests can start from a ready device without copying it.

Right now FontTest derives from DriverTest and overrides SetUp. The override activates the application, calls useData("no_file") and initDriver, asserts that theD3DRenderDriver is non-null, initializes the default video mode and asserts g_pDevice. TearDown calls termVideoMode, then termDriver, then DriverTest::TearDown. RenderImageTest has the same sequence. The only difference is that it asserts theRenderImageFactory where FontTest asserts theD3DRenderDriver. I want that sequence in one shared fixture, VideoModeTest, in a new video_mode_fixture.h next to driver_fixture.h. Both fixtures then derive from it and keep only their helpers, such as writeFile and renderOf.

I am choosing a base class over a helper function because gtest fixtures compose naturally through SetUp/TearDown inheritance. The shared TearDown has to keep the teardown order (video mode before driver). It should probably assert both globals so neither fixture loses a check. The font and image tests themselves are left unchanged and serve as the regression check. If they still pass, the shared fixture reproduces the old setup.